Two problems in the play tests. First, fixing the game's random seed for one test is done differently in different places. One test file keeps its own private helper that sets and later restores the seed. Another test sets the seed variable with `setenv` and never restores it, and it does nothing if a value is already there. We want one shared way to fix the seed for a scope and put it back afterwards.

Second, the background processes that keep the processors busy run at the same priority as the test. The play under test has to fight them on equal terms. They should still add contention, but the game should keep most of a processor.

Today this file defines `ScopedSeed`. It saves whatever `kSeedVariable` held, sets the seed, and on destruction either unsets the variable or restores the saved value. One quirk: a variable that existed but was empty is unset rather than restored. The OutroAfterRetry test instead calls `setenv("VANTOREL_SEED", ..., 0)`. That leaves the value behind for later tests and gives way to anything already set. I'll move both to `testsupport::GameSeed` from support/BeginnerTry.h, so each test holds the seed only for its own scope. I still need to confirm that `GameSeed` overwrites and restores the way `ScopedSeed` did. I also need to check whether `kSeedVariable` has any remaining use in this file once the local class is gone.

The load children are forked, tie their life to the test with `PR_SET_PDEATHSIG`, and spin forever. At equal priority, the play's threads get no edge over them. I'll call `nice(5)` in each child right after the `prctl`. The processors stay busy, so every wait in the game's threads still meets a rival, but the scheduler favours the play. Renicing in the child keeps the test process untouched. `nice` may be marked warn-unused-result and can return -1. A failure only means the spinner keeps full priority, which is harmless, so I cast the result to void. A test should pin down that the seed is set while the scope lives and restored or unset afterwards, and that the retry test no longer leaves `VANTOREL_SEED` set for later tests.